Saving a large catalogue costs more than it should. The background autosave encodes the entire catalogue into a single in-memory buffer before a worker writes any of it, so its memory grows with the catalogue. The save at the end of the run, and the backup, encode and write in turn on one thread, so the disk sits idle while lines are encoded and the reverse. I want every save to keep its memory flat at any size and to let encoding and disk writing overlap. The window must stay responsive during autosave. Every save must keep the current atomic-write and outside-change protections.</reasoning_effort>

Today `writeWholeFile` takes a `CatalogueBytes` callback and pulls chunks from it on whatever thread calls it. It writes each chunk through a `QSaveFile`, starts the disk on it with `sync_file_range`, and commits at the end. `writeCatalogue` wraps that with several steps. It remakes a missing folder or falls back to the user folder. It checks whether the file differs from `target.stamp` and, if so, copies it aside as `.conflict`. Then it writes. `Catalogue::saveData` feeds 1 MiB chunks from `encodeCatalogueLines`, so encoding and writing alternate on the calling thread. Autosave encodes everything with `NoByteLimit` into `m_bytes`, and `writeInBackground` hands that one buffer to a worker. That is where its memory grows.

The fix is to split the producer from the consumer. I want an object that owns the write from the start. Its worker opens the save file, takes chunks from a bounded queue, and writes them while the owner keeps encoding. The owner pushes chunks and finally calls finish. I cap the queue at a few chunks, so memory is bounded by chunk size times queue depth rather than by catalogue size. Written chunks go to a small spare list so that encoding reuses their capacity instead of allocating again. The save at the end of the run can block on `put`. Autosave must not block, so `put` gets a non-waiting mode that returns false when the queue is full. Autosave then pauses briefly and tries again later.

The worker gets its own thread pool rather than the global one. A save's feeder waits on its worker, and the global pool's threads may be held by long tasks, so the feeder could wait indefinitely. I also merge `writeWholeFile` into the worker's write. The folder handling, the non-regular-file refusal and the conflict check all have to run on the worker inside a single atomic write. `CatalogueTarget` therefore needs a file name, so that the backup (`quillmere.bak`) goes through the same path, and a flag for whether to keep an outside change.

The conflict stamp changes meaning. The stamp the owner last knew is only certain at the end, because encoding happens during the write. It is therefore passed to finish. The comparison now runs after the data is written and before the commit, still leaving the old file intact if keeping it aside fails.

Several edge cases need care. If the worker fails at any point (folder gone, file not regular, open or write error), the feeder may be asleep waiting for room. The worker therefore sets a failed flag, clears the queue, and notifies. `put` then stops waiting and drops bytes, and the worker waits for finish or abort so the result arrives in order. An exception on the worker, most likely allocation failure, goes through the same path. Destroying an unfinished stream aborts it: the worker cancels the save file, the previous file stays, and a stream aborted before its thread starts returns at once. A finished stream's destructor waits for its future. The backup no longer calls `makeCatalogueFolder` separately. Its target has no fallback folder, so a missing folder is remade by the write itself, or the write reports the error.

Callers have to change. `saveData` builds a stream, runs a shared `writeTree` helper, finishes, and reads the result. `Catalogue` gains `startWrite` and `finishInBackground` in place of `writeInBackground`. `m_writing` becomes the stream. AutoSave fills chunks a slice at a time and pauses when the disk is behind. Tests should cover several cases: a failing write does not hang a waiting `put`; an abort mid-stream leaves the old file unchanged; the queue never exceeds its bound; a conflicting outside change is kept aside with the new data committed; the backup lands under its own name.